When the gallery opens the private-label pre-dated form (FrmPrivLabel_PreDatado), it can show a transaction amount left over from an earlier form. On this screen the operator types the amount, and the host never supplies one. The gallery should open it with an empty amount field, like the other operator-typed forms.

The gallery registration for FrmPrivLabel_PreDatado is a lambda that only calls TFrmPrivLabel_PreDatado::Cria() and casts the result to QDialog*. Nothing resets CAMPO_VALOR_TRANSACAO first. The field store is probably shared across forms, so whatever amount a previous gallery entry wrote is likely still there when this form reads it. For this screen that is wrong, because the operator types the amount and the host does not provide it.

I'll call Campos::Limpa(CAMPO_VALOR_TRANSACAO) inside the registration lambda, before Cria(). I'm putting it in the registration rather than in the form's own initialisation so that real transaction flows keep their behaviour and only the gallery preview changes. The same edit goes into the other operator-typed forms: the QR-code sale cancel, invoice payment, and the private-label purchase variants. Files without a Campos.h include need one. A test should open this form in the gallery after an amount has been set and check that the amount field starts empty.